The attachment-stripping rewrite reports trouble in two ways. One is an outcome kind with a ready-made CP932 message string for open failures, changed files and failed writes or renames. The other is a separate skip enum from the strip step. Tests force failures through a callback that names a "step" of the rewrite. They cannot make the real write or rename calls fail with an errno, and they cannot check the kind of error. I want the rewrite to report failures as typed project errors carrying kind, path and errno. I also want the tests to inject failures at the file-system level, so the error paths are exercised the way they happen in real use.

Today RewriteMessageFile returns a RewriteOutcome whose Kind mixes success (Rewritten, Skipped) with several failure shapes (NotTrashed, Changed, OpenFailed, Failed). It carries a messageCp932 string that callers and tests search for text. Below it, StripMessage and BuildStrippedMessage return std::expected with a StripSkip enum that separates OpenFailed, NoFirstDelimiter, NoPartEnd, OnlyOnePart and WriteFailed. Failure injection is an optional predicate taking a RewriteStep (WriteTemporary or Rename), asked after the new content is written. So the tests check a decision the rewrite makes about itself, not what happens when the OS call fails, and the only thing they can assert is message text.

I'll move the strip functions onto the project's Error type with MakeError. An Open error carries the file and errno. The three "no second part" cases fold into one Content error, because no caller acts on the difference; they all mean there is nothing to strip. A writer refusal becomes a Write error carrying errno as it stands at that point. BuildStrippedMessage fills in the path on the error coming back from StripMessage. RewriteOutcome shrinks to Rewritten and Skipped plus bytesRead. RewriteMessageFile returns std::expected<RewriteOutcome, Error>, and the failure text is produced on demand by a function that turns an Error into CP932. The tests still need that text: one checks the "original file is unchanged" sentence, one checks the temporary file's path, one checks the "changed" wording.

For injection I'd rather pass a file-system port than keep the step predicate. The ui layer already has ports, and a ui::FileSystem with writeAll and renameNoReplace is a natural seam. RewriteMessageFile takes it explicitly. Production and the golden and corpus tests pass platform::SystemFileSystem(). The fixture owns a FailingFileSystem that delegates to the system calls unless a flag is set. On a forced write failure it sets errno to EIO and returns false. On a forced rename failure it returns EIO directly, since renameNoReplace reports an error number rather than a bool.

The "file changed while read" case used to hook the WriteTemporary step to mutate the file. Now it becomes a duringWrite callback, run once before the first write. I clear it with std::exchange so later writes don't run it again; the change must happen exactly once, mid-rewrite. That test then expects a Changed error kind rather than an outcome kind, and it guards the error() access because EXPECT_FALSE does not stop the test.

Edge cases to keep in mind. The skip path in the golden test, where entry.HasAttach is forced true, must still come back as a successful Skipped rather than a Content error. So RewriteMessageFile probably maps a Content error from the strip into Skipped, and I need to confirm that. A NotTrashed result disappears from the outcome kinds, so wherever the command loop used it to carry on needs a look. The longest-name test, with 255 bytes, should go through the fixture's file system so the delegation path itself gets covered.

The tests should pin down the following. An injected write failure gives ErrorKind::Write, and the original is untouched with three directory entries and no trash calls. A failed rename gives Write, restores the original, and the text says it is unchanged. With an unknown trash location the temporary file survives and its path appears in the text. Golden and corpus runs succeed with the real file system.